The history window, which the updater opens when started with "/H", shows nothing useful today. It should list the records stored in "log.xml" beside the program, or in another log a host names. It should let the user clear the log and refresh on its own whenever a writer announces a change. It should also follow the chosen skin like the other updater dialogs.

Right now CHistoryDlg is a standalone class. It keeps its own static DialogProc, an m_hWnd, the parent handle and the skin name, and exposes only its constructor and DoModal, keeping OnInitDialog private. It has no notion of a log file, holds no list control, and nothing redraws it when the log changes. So the window can open but has nothing real to show. Rather than extend that hand-rolled dialog procedure, I will derive from CSkinDialog. That class probably already owns the modal loop, the skin name and the parent. I then only override OnInitDialog, OnCommand and OnMessage, and skinning works the same way as in the other dialogs. I need to check CSkinDialog's signatures so the overrides match.

The constructor gains a log path that defaults to GetHistoryLogPath() from HistoryLog.h, so existing callers that pass only skin and parent still compile. I keep m_hList for the list view and m_hFont and m_hIcon for skin resources, which a new destructor must release. LoadList fills the list, ClearLog empties it, and OnMessage catches the writer's change notification and reloads. Selected rows go through NM_CUSTOMDRAW, which needs commctrl.h. Tests should cover a missing or empty log, a clear followed by reload, and a change notification arriving while the dialog is open.